Shapes read from a drawing are no longer split into separate classes by how they were read. There is no kept-shape subclass to cast to, and a shape's kind is now the general shape-kind value rather than the old container enum. The test helpers that list form-control, picture and chart anchors still use the old form and must be updated. They should keep producing the same listings so existing anchor tests keep checking the same things.

Today PictureAndChartAnchors calls GetKind against the old skPictureFrame and skKept values and casts to MSOShapeKept to read Chart. Elsewhere in this refactor GetKind returns XLSShapeKind, and StartShape builds a plain TMsoShapeContainer, so that enum and the cast are going away. Chart, Segments and the control data now sit on the container itself. I'll ask whether a shape is a picture through its kind. I'll treat it as a chart when it is held as the records it was read from and has Chart set, which matches the old "kept and has a chart" test without a cast. I won't compare GetKind to a single chart kind, because the writer-side code still separately checks Chart, a ChartFrame shape kind and the group kind.

In ControlAnchors I'll read the control's anchor with value() instead of dereferencing it. The anchor is probably an optional, and value() makes a missing anchor fail loudly in a test rather than read nothing. The text lambda and the xls/xlsx split stay as they are. Tests should pin down that pictures and charts still appear, in shape order, with the same anchor text for both the xls and xlsx paths. They should also check that groups and text shapes held as records are not listed as charts.